Plugins have no way to tell whether a web view was made by the WebKit engine or by the UIWebView fallback, because both engines hand out the same view type. Each view should report the platform class it represents, so plugins can behave correctly for each engine.

Today WebView only reports "WebView" from typeName(). The WebKit engine and the UIWebView fallback engine both build their page with platform::WebView::create, so a plugin looking at the view cannot tell which engine made it. I am adding a per-instance string that defaults to "WKWebView", with a getter and a setter. I am not overriding typeName(), because that stays the generic view type name. Only OVNUIWebViewEngine::create needs to set it, to "UIWebView", before it hands the view to setPlatformWebView. The WebKit engine keeps the default. That means any other code path that makes a WebView also reports "WKWebView", which seems the right default, though it probably deserves a check.

Alongside this, each engine now tells Keyboard::shared() which text-input role takes input when it builds its view. The WebKit dark appearance also goes through TextInputRoles instead of setting the keyboard directly. A test should check that a fallback-engine view reports "UIWebView", and that a WebKit-engine view, including one from a rebuilt buildWebView, reports "WKWebView".